Asking qoru-calc for gbk output (for example `mix1 --encoding gbk`) fails today with "gbk output not available in this build". The report should be written in GBK, byte for byte as the file would hold it, so users with GBK tooling can consume it.

Right now WriteOutput switches on OutputEncoding. Utf8 falls through to the fwrite of the UTF-8 string. Gbk prints a refusal to stderr and returns false, with a TODO pointing at GbkEncode in doc/gbkcodec.h. That codec is available to this build now, so the refusal is the only thing in the way. I'll pick the byte string to write up front. For Gbk it is GbkEncode applied to the text turned into UTF-16 through QString::fromStdString(utf8).toStdU16String(), otherwise the UTF-8 string as is. The one fwrite, the fflush and the "cannot write the output" error then apply to both encodings.

I still need to check how GbkEncode handles characters GBK can't represent, and that the line endings, including "\r\n", pass through untouched. The test should run mix1 with and without `--encoding gbk` and require exit code 0. It should find the known GBK bytes for the first heading plus "\r\n". It should also check that GbkDecode of the gbk output equals the UTF-8 output exactly.